Some tests check what happens when the process lacks permission: a settings folder it cannot write to, or a serial port it cannot open. Under root these tests are skipped, because root ignores file permissions. In a CI container or a sandbox that runs as root, the unwritable-folder and port-without-permission checks therefore never run, and regressions there go unseen. These tests should still run when the suite is started as root, by carrying out their permission-dependent checks as an ordinary unprivileged user. They should fail clearly if that user cannot reach the files the test needs.

Today UnwritableFolderHoldsWritesForTheRun creates the settings folder and makes it owner read and execute only. It then skips if access(W_OK) still succeeds, which is exactly what happens under root. The serial test PortWithoutPermissionIsRefused skips outright when geteuid() is 0. So the refusal paths of SettingsStore (held writes, the not-stored callback firing twice, nothing on disk) and of the serial control's PortOpen are only exercised on developer machines. The fix is to hand the test's files to an unprivileged user and run the checks as that user. A shared test helper is probably the right place for this, because both tests need the same thing.

Both tests get the same shape. First they give ownership of the relevant path to the ordinary user: the temp folder root here, the pty's terminal path in the serial test. Then they wrap the body in a lambda and run it through a helper that drops to that user and reports success. I keep the W_OK skip inside the lambda. It still guards against environments where even the dropped user ignores permissions, such as capability leftovers. The helper's return value is wrapped in EXPECT_TRUE so that a failed drop shows up as a failure. The helper itself and how it carries gtest results back still need a look in the shared file.

One edge case matters. If the ownership hand-off misses a parent directory, the ordinary user cannot even traverse into dir. The writes would then fail for the wrong reason and the test would pass anyway. So before the W_OK check I assert that dir is readable and searchable (R_OK | X_OK), and print strerror(errno) to make the cause plain. That pins down that the refusal comes from the missing write bit and nothing else. The test then checks that the value is held for the run and that a fresh store sees the default.